The banner-slot adapter currently exposes every override it implements as a public member. These are the calls the banner makes on its slot and the callbacks the slot makes on its owner, and anyone holding the adapter can invoke them directly. Its real public surface should be only what its creator and the tests need, which is constructing it and getting the slot it keeps. Everything else should be reachable only through the interfaces it implements, so the class states its intended use and stray direct calls can't compile.

Today GADBannerSlotAdapter declares slot(), then the GADBannerViewSlot overrides (setBanner, setReloadable, adUnitID, cancelPendingAndFutureActions, adSlot and the rest), then the slot-owner and delegate overrides (slotOwnerAdType, frame, bounds, the view-hierarchy caching calls and more), all under the public section. Only the banner() helper and the data members sit after private:. So the public face of the adapter is far wider than it needs to be, even though the banner and the slot only ever reach it through base-class pointers. C++ allows an override to be private while the base declares it public. Calls through a GADBannerViewSlot or delegate reference still dispatch normally, so moving private: up to sit just after slot() changes no behaviour for those callers. I also label each group with the interface it serves and add a note to the header comment saying the public face is the slot, for its maker and for tests.

The risk is any code that calls these methods on the concrete adapter type. That could be the maker, the banner if it holds a GADBannerSlotAdapter rather than the base, or tests calling something like adSlot() or frame() directly. Those call sites need a look. They should go through the base interface or use slot() instead, and the compiler will flag each one. I prefer this to leaving things public with a comment, because the language then enforces the intent. No runtime test is needed. The existing tests building and passing through the interfaces is the check.